Each resampler currently designs its own filter bank when it is created, even when many streams use the same input rate, output rate and quality. With many concurrent streams this repeats the same coefficient design and holds many identical copies in memory. Streams with the same rate pair and quality should share one immutable design. It should be built once on first demand, work when many threads ask at the same time, and be freed once no stream uses it. The shared coefficients must be exactly the ones a fresh design produces.

Today Core::create builds a fresh FilterBank through FilterBank::create and wraps it in make_shared. No two cores ever share a bank, so a server running dozens of 44100→48000 Best streams designs and stores the same polyphase table dozens of times. The bank is already held through a shared_ptr to const, so sharing it changes nothing inside the core. Only the place the pointer comes from has to change.

I'll add FilterBank::shared(input, output, quality), backed by a process-wide SharedCache keyed on a tuple of the two rates and the Quality. The cache should hold its entries weakly, so a design dies with its last user rather than staying resident forever, which a plain static map of shared_ptr would do. A weak cache does mean a design can be built again after all its users are gone, and that seems fine to me. The build runs inside the cache's get through a lambda that calls create. The cache has to ensure that concurrent first requests for a key end up with a single instance. I still need to check that SharedCache actually does this. For tests I'll expose shared_designs(), which returns the cache's live() count. Core::create then switches to the shared call.

The test should pin down five things. Two requests for the same key return the same pointer. A different quality gives a different pointer. The shared coefficients match a fresh create bit for bit, so I'll compare coeffs_f32 with memcmp. The live count rises by exactly the new keys and drops back once every holder resets. The count is measured against a starting baseline, because other tests may leave designs alive. Finally, eight threads asking for 16000→24000 Best at the same moment must all get the same pointer.